When the audio device under a running stream goes away, for example a USB or Bluetooth headset that is unplugged, the PulseAudio server ends the stream, but the backend still believes that direction is running. Sound output or the microphone stays dead until the app restarts. Worse, stopping that direction, or destroying the backend, can hang for good. What I want is for reviving the backend to reopen any direction whose stream the server ended, on the chosen device if it is there and otherwise on the default. Stopping and shutting down should always return.

Today, `revive()` walks the output and input devices. For each one marked running, it calls `ma_device_start` if miniaudio does not report the device as started or starting. That covers a device that miniaudio itself stopped. It does nothing when the server ends the stream, because miniaudio keeps such a device in the started state. So `revive()` sees nothing to do, and the direction stays silent. `stop()` calls `ma_device_uninit` directly, and so does the destructor for input. Uninit waits for the device thread. If that thread is blocked on a stream the server has ended, nothing wakes it and the wait never ends.

The fix needs a lost signal from the server side. The stream-level knowledge sits in the device-info helpers, which already reach the `pa_stream` to refresh latency. A state-callback watcher there can set an atomic flag when the stream goes to FAILED or TERMINATED. It runs from the notification callback, next to `refreshLatency`. I also check the state right away, in case the stream ended before the callback was hooked. I keep one flag per direction, `outputLost` and `inputLost`, with the same lifetime as the device. `startLocked` clears the flag before init, for the same reason the platform latency is cleared: the started notification sets it again.

For recovery, `revive()` has to tear down and reopen the direction under the same lock it already holds. So I split `start`/`stop` into locking wrappers around `startLocked`/`stopLocked`. Then `revive()` can call `stopLocked(input)` followed by `startLocked(input)` for a lost direction. Calling the public `stop` and `start` there would deadlock on `backendMutex`. Reopening goes through the normal path, and when `findDevice` does not find the chosen id, the config is left on the default device. That matches "chosen device or else the default". I do not try to restart a lost device in place: its stream is gone, and `ma_device_start` would only see a started device.

To fix the hang, `stopLocked` calls `ma_device_stop` before `ma_device_uninit`. The stop wakes the device thread even when it is parked on a dead stream, and then uninit joins it as before. The guarantee that no callback runs afterwards still holds. The destructor's inline input teardown becomes `stopLocked(true)`, so shutdown also gets this ordering. Output still goes through `stopOutput()`, which probably reaches `stop(false)`, outside the scope where the lock is held.

Edge cases remain. If `startLocked` fails during revive, running stays false and the direction is simply off. A later `start` can try again, which seems acceptable. On non-Pulse backends the watcher returns early and the flags stay false, so the behaviour there does not change. The flag is written from the Pulse state callback, probably on the mainloop thread, and read under `backendMutex`. An atomic is enough for that.

Tests should pin down a few things. Stopping, or destroying, a backend whose stream was ended must return, preferably under a watchdog that fails the run instead of hanging it. After the stream is lost, `revive()` must reopen the direction so audio flows again. A stream that is still healthy must not be reopened by `revive()`.